Each history record type spells its JSON keys twice: once in to_json and again in from_json. The two lists can drift apart. A renamed or added field can then be written under one key and read back under another, and nothing catches it until stored history fails to load. Each record's key list should be declared once and used for both directions.

Right now HourlyFingerprint's to_json builds an object literal from six name/value pairs. Its from_json then walks the same six names by hand and picks JsonFields::integer or JsonFields::number for each member. The other record types follow the same pattern, including the CPU, memory and thermal aggregates, DailySnapshot and UsageHistory. Nothing ties the writer's keys to the reader's, so a typo on one side only shows up at load time. I want one per-type table that pairs each key with its member pointer, kept in an anonymous namespace so it stays file-local, and generic encode and decode routines in JsonFields that walk that table. The helper can choose integer or number from the member's type, which removes the hand-picked readers. I prefer this to keeping two lists with a comment telling people to keep them in sync, because the table makes drift impossible by construction.

For HourlyFingerprint the table is the six existing keys, and the stored format should not change. DailySnapshot needs a date variant for its timestamp fields so the ISO 8601 encoding is kept, and its hour-shape checks stay after decode. UsageHistory still ignores the stored schemaVersion, so after decoding it resets that field to the default. A round-trip test should check that the same keys come out as before and that a missing or mistyped field still throws.